When the window of a running program changes size, the start screen's description text should be drawn again for the new scale without the rendering device being reopened. The logical back buffer should stay at 800×600. Today nothing checks this, so a resize could leave text blurred or stale and nobody would notice. The text should still closely match text drawn directly at the new size.

The ScaledStartScreen fixture already captures the start screen at a parameterised display size and compares regions against text drawn directly. It does this through the Letterbox mapping of kDescriptionBox, using StructuralSimilarity and SquaredDifference. All of that assumes the size is fixed when the window is created. What I need to cover is a resize while the program runs. The text rendering probably has to notice the new output scale and rebuild its glyphs. The resource manager should keep the 800×600 back buffer rather than tear the device down. That renderer-side handling still needs a look, or it may need to be written.

For the test, I capture once to settle the first frame. Then I resize with SDL_SetWindowSize to the other size, 1024×768 or 640×480 depending on the parameter, and pump events. I recompute m_box for the new size. The test asserts that GetBackBufferSize is unchanged, that the capture width matches the new window, and that the description box keeps a structural similarity of at least 0.9 against a direct drawing. I also print the score so the margin can be seen.